Some library items, such as the lay limits, lay rule searches and user environments, store single-precision values. Today the only number formatting is for doubles at a fixed precision, so a stored 0.1f would come out with many noisy digits instead of "0.1". These values should be written as the shortest text that reads back as exactly the same float, so the XML stays readable and an export followed by an import is byte-exact.

Right now the only formatter here is FormatDouble. It handles NaN and infinity, runs std::to_chars in general notation at a given precision, and widens the exponent to at least three digits, as the Windows runtime does. Passing a float through it at 24 digits shows the float's binary value to 24 digits, not what the user meant. The float overload of std::to_chars with no precision already gives the shortest round-trip text, so I'll add FormatFloatShortest on top of it. The exponent widening has to happen for both paths, so I'm moving it into a helper in an anonymous namespace. Non-finite values go to FormatDouble so they keep the "NaN" and "INF" spellings.

One catch is that readers parse the text as a double and then narrow it to float. The shortest float text can in principle land on a different float that way because of double rounding. So I parse the result back with ParseDouble and compare the narrowed value. If it doesn't match, I fall back to nine significant digits, which always identify a float. The float-sized attribute set and get paths and the emitter and parser hooks go in alongside this. On the read side, the maximum float has to read back without being flagged as an overflow. Tests should check 0.1f giving "0.1", the widened exponents, the largest float reading back, and byte-exact round trips of the new item types.